A POS connection that goes silent but stays open holds the tcp or tap source forever. The next POS connection then waits behind it, or in tap mode it runs alongside and two receipts can mix. A connection that sends no byte for the channel's idle time should be closed, so the next connection can go through.

Today WaitReadable polls the connection and the waker with no timeout, retrying on EINTR, and returns only once the fd is readable, the waker fires or poll fails. Receive loops on it, so a POS that opens a connection and sends nothing keeps the accept loop stuck. ConnectTo already works out the milliseconds left to its own deadline inline. I'll move that into a shared RemainingMs in this header. WaitReadable then becomes a thin wrapper over a common wait. Beside it goes WaitReadableFor, which returns one of three outcomes: readable, woken, or idle.

A bool can't tell a stop from an idle close, and the caller logs them differently. The subtle case is EINTR: restarting poll with the full idle time would stretch the wait, so the common wait works out what is left of its deadline each time. A negative timeout must still mean no limit. A test should check that an idle fd returns kIdle after about the given time, that the waker wins over the timeout, and that a signal does not extend the wait.